Problems currently reach the web page only as finished text. The page therefore cannot translate a problem message the way a native window does. The page needs the message's structure: its pattern and its parts, including which parts are words and any nested message. With that, it can render problems in the user's language.

Right now this header knows how to quote a string as JSON with JsonText, and how to write a number as JSON. WebEngine::Problems writes each problem as a control name plus the already-formatted message string. A Message, as I understand it, has a pattern and a list of Parts. Each Part carries text and a word flag, and optionally an inner message held in a container. Flattening all of that to a string loses what the page would need to translate. So I'll add a serializer that emits the pattern, then each part as text, a boolean word, and inner. Inner is either null when the container is empty or the recursively serialized front element.

I'll keep the existing message field and add a separate wording field beside it, so current consumers keep working. Edge cases are an empty parts array, which should give "parts":[], and nested messages. It's worth checking whether inner can ever hold more than one element, since only the front one is written. A test should pin the exact JSON, including escaping inside text and a nested inner object.